The light-widget host tests, like several other GUI sources and tests, do not match the project's clang-format style. Some lines that would fit within the column limit are still wrapped by hand. The constructor initializer list of the search-tree fixture packs several members onto each line. Trailing comments in the pixel probe table are padded with extra spaces. Running the formatter over these files therefore produces churn, and any real edit arrives mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what the tests check.

This file holds the tests for the light-widget host: the search-tree fixture, the table-driven search cases, the attachment test and the painting test with its pixel probes. Running the formatter over it would rewrite a handful of places, and none of them is a logic problem. The fix is to accept the formatter's layout, not to restyle the code by hand in some other way. Otherwise the next run would just undo my choices and the noise would come back.

The first place is the `CSearchTree` constructor. Its member initializers for `root`, `p`, `q`, `s` and `t` are packed two and three to a line. Once the list does not fit on one line, the style wants one initializer per line. I put each of the five on its own line in declaration order. That makes it easy to read which rectangle belongs to which widget: R at 0,0 100x80, P at 10,10 40x30, and so on. The values themselves stay exactly as they are.

The second kind of change goes the other way. The "a hidden child hides its children too" case and the `EXPECT_EQ` that compares the host's `CWidgetEventsTarget` cast with `GetEventsTarget()` are each broken across two lines, yet each fits within the limit when joined. I join them, as the formatter does. The neighbouring cases that really are too long keep their wrap after the expected widget name. That is where the formatter leaves them.

The third is the probe table in the painting test. Its trailing comments are aligned with a wider gap than the style uses. I realign them so that each comment sits one space past the longest entry. The coordinates and the RGB strings, for example 255,255,255 at 7,7 and 0,0,255 at 12,12, must not move by a character. They are the whole content of that test.

The same pass touches other files too. These include the OS X utilities, where a long `C2DRectangle` return is wrapped and the empty body of `SetWindowEnabled` gets its braces on separate lines. They also include the tooltip test instantiations, the widget-base case table and the input-test case table. I keep each of them to pure layout as well. That way the whole set reads as one formatting sweep rather than a mix of style and behaviour. I still need to check that none of those reflows splits a string literal or reorders anything inside a braced initializer. In aggregate-initialized case tables, field order is what gives each value its meaning.

Nothing new needs testing here. What has to hold is that the tests build and pass exactly as before, with the same case names, the same expected widgets and the same pixel values. Running the formatter again over these files should report no further changes. That check is what keeps the tests from drifting back out of style.